The two damaged-chain tests in the bundle suite each declare their own copy of the same anonymous case struct (description, offset, width, value) and repeat the same code that writes a u32 or i16 into a copy of the good container image. Any new damaged-image test has to copy it a third time. I want one shared case description and one way to apply it, used by both tests. I also want the expected block count in the truncation test computed as a plain ceiling, since the current expression only happens to give the right answer for today's sizes.

Right now `DamagedChainsAreFatalAndFailCleanly` and `ChainsLongerThanTheirSizeAreCutAtOpen` each define a local anonymous struct with `what`, `at`, `bytes` and `value`. The second test adds a `std::string expect`. Each loop copies `good` into `bad` and then picks `put32` or `put16` on `k.bytes`, casting the value to `int16_t` for the two-byte case. The logic is the same in both places. If someone changes how a field gets patched, or adds a new field width, they have to edit both copies and keep them in step.

I'll pull the four fields into a named struct at file scope, next to the wildcard test and before the fixture tests. Alongside it goes a free function that takes the image by value, applies one patch and returns the result. Taking the string by value keeps `good` untouched without an explicit copy at the call site, so each loop iteration becomes a single call. The first test's case table becomes a plain array of the named struct. In the second test I nest the patch inside the local struct that also carries `expect`. I chose that over adding `expect` to the shared struct, because the fatal-chain test has no expected content and shouldn't carry an unused member. The case initialisers gain one level of braces around the patch part, and nothing else about them changes.

With nesting, writing `k.patch.what` everywhere would be noisy. So I'll use a structured binding over `[patch, expect]` and pull `what` into a local, which keeps the failure messages as short as they are now. The dispatch on `bytes` keeps its exact meaning: 4 means `put32`, anything else means `put16` with the same cast. So the "chain loops" and "reserved blocks" cases with two-byte links write the same bytes as before.

The block count is the one place where behaviour matters. The current expression is `expect.size() / 3073` plus one for a non-empty file. For 0, 3000 and 6000 bytes it gives 0, 1 and 2. If a block holds 3072 bytes, which the constant probably implies, then that expression is not a ceiling. Just past two full blocks it still says 2 where three blocks are needed, so a future case with such a size would check the wrong links. `(size + 3071) / 3072` is the honest ceiling. It gives the same 0, 1 and 2 for the existing cases, so the current assertions on `kFirstField`, the terminating link and the freed blocks stay the same. I should confirm against the bundle code that 3072 really is the per-block payload, so the test isn't just encoding a guess.

Nothing outside this file should need to change. `put32`, `put16`, `linkAt` and the field constants are already used from here, and the new struct and helper sit after their definitions. The fixture flow in each loop keeps its steps and their order. In the second test that is host, open read-only, compare, close, reopen writable to fix, inspect links, reopen and compare again, with `exits.calls` still expected to be 0.

As a test, this should prove it is a pure refactor. Every existing case should fail or pass as before, with the same `what` text in its messages. The read-only open must still leave the host image byte-identical to `bad`. The cut-at-open cases must still show block 25 as first (or -1 when empty), a -1 terminator at the last kept block, and zeroed links up to 26. If I later add a size that needs a partial third block, the ceiling formula is what makes that case's link checks land in the right place.